When the app asks the desktop to reveal a file or open a folder and nothing can show it, it always falls back to its own pop-up that tells the folder's path. Some callers already have a window or message of their own, such as an update alert that is open. They want to react to the failure themselves, for example by adding the path to that alert, instead of having a second box appear. The default behaviour for everyone else should stay the same.

Today reveal first asks the FileManager1 D-Bus service to show the file, waiting up to 3000 ms. If no successful reply comes back, it calls openFolder on the file's containing folder. If none is found, it calls tellFolder at once. Otherwise it starts the process, and if the process fails to start, or finishes with a crash or a non-zero exit code, it calls tellFolder from the signal handler. tellFolder is wired into every failure path, so a caller cannot say what should happen instead.

My plan is to add overloads of reveal and openFolder that take a std::function<void()> failed. The existing one-argument versions forward to these with a lambda that calls tellFolder, so current callers keep the same behaviour. reveal passes its callback through to openFolder. The process lambdas capture the callback by value in place of the folder string. I prefer a plain callback to returning a status or a bool. The failure can arrive asynchronously, after xdg-open exits, so a synchronous return value could not report it. The header comment needs to say that failed may run right away or only later, once the opener gives up. The header also needs an include of functional.

Two edge cases need care. First, errorOccurred fires with FailedToStart but finished does not follow, so the callback must run exactly once on each path and never twice. Second, the callback can outlive its caller, because the process is parented to qApp. A test should replace the callback with a counter and check that it runs once when xdg-open is missing, once on a non-zero exit, and not at all on success.